The anchor counting engine keeps one index per anchor length in use, so each residue costs a lookup in every one of those indexes. Counting slows down as the motif set mixes more anchor lengths, and this is the hot loop of site counting. Each residue should need a single lookup, whatever lengths the anchors have. A motif whose anchor is the whole strand should also count without a separate verification. Counts must stay exactly the same, including at starts near the end of a run of bases.

Today the constructor groups anchors by length into `by_length` and builds one `Table` per non-empty length into `tables_`, shortest first. Each bucket holds the 2-bit-per-base words under which `Entry` records sit. At count time every one of those tables has to be probed at each start. Then each hit is verified with `Matches` against the pattern's masks. The lookups grow with the number of distinct anchor lengths, and a full-length anchor still pays for a mask check it cannot fail on its own strand.

I'll index everything under words of `kLongestAnchor` bases, which the comments put at eight. A shorter anchor goes under every eight-base word that begins with it, with each free tail base taking all four values, so one lookup finds every candidate. The alternative of keeping per-length tables and probing them together keeps the multiple probes, which is exactly the cost I want gone. The price is memory: a short anchor is copied 4^padding times, once per possible tail, so very short anchors multiply a lot. That is acceptable because the selection of anchored motifs probably favours longer, selective anchors, but it is worth a look.

The edge case is starts with fewer than eight bases left in the run. No full word exists there, so I keep separate `short_tables_` of the short anchors by their own length for those positions. I'll add a `whole` flag to `Entry`, set when the anchor length equals the strand length, to skip the check. I'll factor table building into `Fill`, which also clears its input, and pull the per-candidate logic into `CountCandidate`. The reverse-strand rule, counting only where the forward strand does not match at the same start, must keep working. Tests should compare counts against the pairwise counter for mixed anchor lengths, palindromes, whole-strand anchors, and runs shorter than eight or matches ending right at a run's end.